Playback needs a fixed-size buffer of samples between the decoder and the audio output. Samples must come out in exactly the order they went in, even when writing runs past the end of the storage and wraps around. A full buffer should take only what fits. The decoder should be able to write straight into the free space, without a copy.

The playback tests already cover the decoder, the real engine and the SDL output end to end, checking that what is heard matches the position and level. Nothing yet pins down the buffer that carries samples between producer and consumer. I am adding a SampleRing with a fixed capacity. Push copies in as much as fits and returns that count. Pop fills the caller's span and returns how many it gave. For writing in place, Room hands out free space and Commit marks part of it as written. Push alone would be simpler, but it forces the decoder to decode into a scratch buffer and copy again. Room avoids that, though it can only return the free run that is contiguous in memory, not all the free space. A caller therefore has to loop: write into Room, Commit, then ask again.

The test must pin the cases where a simple implementation goes wrong. After six samples are pushed and popped from a ring of eight, the whole ring is free, yet Room covers only the last two slots. A following push of five has to split across the end and wrap. Room must then report just the remaining three slots. A partial Commit of two must count exactly those. A push of three into a ring with one free slot must accept one. Finally a Pop of eight must return the samples in order, from 7 through 14.